The batch syntax check command does no checking. It switches to the Advanced page and focuses the editor, then stops. Users expect it to check the whole editor contents for syntax problems and report them, as its name says.

Right now BatchSyntaxCheckExecute calls SwitchPagesExecute when activePage() is not TopPage::Advanced, then gives m_richEdit1 focus, and that is all. No checking code runs, so the action looks like it does something but never validates the text. The logic belongs in the core checker module, so I'll include the syntax checker header and call its editor-level entry point after the page switch and focus. That way any prompts or selection changes it makes land on the visible, focused editor.

The checker needs the editor view, the prompter from m_services for reporting, m_pickLists, and m_ignoredCommands so that commands the user chose to ignore are skipped. I'm passing these in rather than letting the checker reach into the form, which keeps it usable without the UI. I still need to confirm the checker's signature matches these arguments. A test should run the check on text with a known error and assert the prompter receives a report. A second case should confirm that an ignored command produces none.